The source has drifted from the project's formatting style. Several wrapped declarations, calls and brace initializers are split by hand in ways the formatter would not produce, and some lines run past the column limit. Bring the code back in line with the formatter's output, changing no behaviour, so that later diffs carry no formatting noise.

In RunAlone, the KalventoFrame brace initializer wraps after c.pitch and leaves static_cast<int32_t>(i), 0 on a continuation line aligned under the first element. The formatter instead breaks right after the opening brace and puts every element on one indented line, because they all fit within the column limit. The test file with the FilterInstances cases has the same pattern three times, so I reformat it the same way. Other spots in the project also differ from the formatter's output: an over-long ExtractLumaPlane signature, EstimateMotionField's declaration and its call site, the kalvento_create condition, a stray blank line before a namespace, and a few parameter lists that can now be packed more tightly.

I am changing whitespace and line breaks only. No token moves, so every initializer keeps its field order and meaning. Hand-aligning the code would just drift again, so I make it match exactly what the formatter produces. No new test is needed. The existing tests should still build and pass without changes, and re-running the formatter should then leave the tree unchanged.